When a switch request arrives while an automatic AC ramp is already in its end value, the run should end. It should not play the end value's second state to its end and then refuse further switches. Nothing past the end value remains to move to, so a switch there must close the run instead of leaving it hanging.

The "automatic AC ramp's last step" case in the RemoteRecordsSequence switch test pins down the behaviour I want to change. It starts with acRamp(2.0f) and switches into the end value with switchTo(from, {1.0, 2.0}). A second switch is accepted. The test then waits for amplitudes to reach from + 3, expects a third switch to be kRefused, and calls stop(). So the sequence today just finishes the end value's states along with the debounce. I want a switch in the end value to move past all of it, which ends the run. I do not want a partial step to the second state. That step would still leave the run open and the test stopping it by hand.

The test should record how many amplitudes were emitted on entering the end value. It should then check that the switch returns kOk, assert that waitEnded() succeeds, and confirm that no further amplitudes were written. That pins down that ending emits no extra page. It probably relies on testorDone() in the fixture also waiting out the amplifiers' settle, because the end is queued to the testor behind it. So settle() should go through testorDone() rather than checking the worker alone.